Sequence files name genes through a name index that assumes every code is a gene id times ten plus a copy number. That caps a gene at nine copies, and the writer also keeps its own copy of the index. Genes with ten or more copies should be written under their proper names, and the writer should use the job's one gene table without copying it.

The printing helpers in this file are printItems, printComponentItem and printOperationRecord, and SequenceFileWriter uses them. Today they take a GeneNameIndex. The writer stores that index by value in names_. The old encoding is visible in the fuzz check: a code is never a multiple of 10, and the gene id is the absolute code divided by 10. A name with ten or more copies, which the generator now produces, cannot be expressed that way. The new table is built from names plus per-gene copy counts. It gives each gene a contiguous run of codes and maps a code back to its gene. So these helpers and the writer simply take a const GeneTable& and pass it on to printComponent, whose own signature probably changes alongside and needs a look.

For the stored member I could keep a by-value copy, as now. But the table holds every name and a per-code vector, and the worker already owns one per job. I keep a const reference and note in the header that the table must outlive the writer. Every place that constructs a writer still needs checking for that lifetime. Gene 0 stays named "0", and end 0 prints as "0.2" in the table's printEnd. A test should write a record that involves a gene with more than nine copies and check the names it prints, including the zero end.